If a user changes the encoder priority while an encoder is still starting up, that encoder keeps the old priority. The choice finds no process to apply to, so it is lost. Every running encoder should end up at the priority the user last chose, including one that was still being started at the time.

Right now convertFile::launch reads niceValueOf(encoderPriorityClass()) once and passes it to child->start. If setPriorityClass runs between that read and the moment start returns, the queue probably tries to renice each encoder. This one has no process yet, so nothing happens to it, and then start brings it up with the stale nice value. The fix is to keep the nice value launch used. After a successful start, I read the class again, and if it now maps to a different nice value, I call child->setNice with the current one. Using setNice after start is a better fit than locking around start: it reuses the path the menu already uses and does not hold anything while a process spawns. A change made after this re-check will find the process running, so the menu's normal path covers it. This assumes setNice works on a child that has just started, which I still need to confirm.

The slots test should set PriorityIdle while encoders may still be starting. It then pumps until both have reported "progress 0" and "progress 1", and checks that getpriority returns 19 for every pid. The test comment needs to say this also covers an encoder that is still being started.